Before a Download overwrites a unit's configuration, the program should be able to keep a backup of that unit's current settings. Today nothing outside the session learns when an Upload has read the unit, or gets a chance to step in right before a Download writes. That leaves backup code with no reliable place to hook in.

Right now UnitUpload calls p->Init() and, when it succeeds, marks the page unedited and clears configFile_. Then, unless ended_, it shows the page. btnDownload_Click runs its checks and goes straight to UnitDownload. I want an outside observer, set through a setter on Session and null by default, that a backup feature can plug into. After an Upload that read the unit while values.Connected is set, it gets told that the page now mirrors the unit. Just before the write, it can veto the Download. I only notify after ShowPage and only when Init returned true and the session hasn't ended. So I keep Init's result in a local instead of calling it twice. A partial read must not count as a snapshot.

The veto sits after every existing check that can end in downloadFailure. That way the guard only sees downloads that are really about to write. When it refuses, I call io_btn_control(true) and return, so the buttons are usable again and nothing is written. With no guard set, behaviour stays exactly as before. Tests should cover four things. A failed Init, or a disconnected Upload, must not call uploaded(). A false beforeDownload() must stop UnitDownload and re-enable the buttons. A missing guard must change nothing.